Plots whose key axes are lined up (a stack, or plots placed one above another) do not agree on their left and right edges at the right moment. A plot takes its neighbours' value-label widths as they were last drawn, not as they are now, so after an edit that changes ranges or labels the edges come out misaligned or clipped until later drawings catch up. Meanwhile one edit that redraws a whole page sets off extra rounds of redrawing. Lined-up plots should share edges that fit every shown plot's current labels, settled with as few drawings as possible.

Today every plot gets its own LinedUpMarginGroup holding the whole set of plots. Its commonMargin takes the widest ownMargin of the shown plots' groups, and ownMargin asks the base group for the margin. That margin comes from each axis rect's state as last prepared. So when plot A is drawn, B's tick labels are still the ones B had at its last drawing. If the edit widened B's labels, A lines up with a stale width. PlotKeeper::afterDrawing then queues a replot of every other plot whose shared margin differs, or whose title placement differs. On a page that redraws all its plots, each drawing compares against neighbours not yet redrawn, which causes extra rounds of drawing.

I want one library margin group shared by all lined-up plots. It only needs to leave hidden plots out, so I will rename it ShownMarginGroup. Its commonMargin walks its own children, skips elements whose plot is hidden or that lack the auto flag on that side, and takes the larger of each element's calculateAutoMargin and its minimum margin. calculateAutoMargin is protected, so I reach it through a member pointer on a local subclass. With one group there is no need to look across groups or to keep a set of QPointers. shownPlots becomes a static that reads the plot's left margin group. That lets PlotKeeper drop its lineUp pointer, and lineUpKeyAxes makes just the one group.

The stale-label cause still needs fixing. In beforeDrawing, before the layout pass, I update every other shown plot's axis rect with upPreparation so their ticks and labels are set up as they are now. The shared margin is then judged on what each plot would draw at this moment. valueTitleAlong also lists its stack through shownPlots, and only needs to test for a stack.

The after-drawing follow-up stays but is deferred. A zero-delay QTimer::singleShot, with the keeper as context so it dies with the plot, runs once the edit has drawn whatever it draws. It compares left and right margins and title placement with the shown, visible neighbours, and replots only those that still differ. If the page drew them all, they match by then and nothing more is drawn. The replot can be direct, since it already happens outside the current drawing. I also drop the old guard for a plot being deleted without an axis rect. A deleted axis rect should leave the group, which I still need to confirm.

I will also tidy the legend sequence. The early layOut already gives one pass, so I fit the title first and place the legend from that pass. I fit the title again where a legend above took height, and place the legend again if the title moved. Then I lay out once more for the ticks if a legend was placed or the title's line changed. When drawnHidden is set I return early. A drawOnShow hook, plus a replotShown helper, lets a page put off drawing a plot that is not visible until it shows. The class comment needs rewriting to match this order.

The stacked-plots test has to stop using ownMargin. It should check that each plot's left margin is at least what its own axis rect calculates for its labels, so the plot with the widest labels keeps them whole. A useful addition would widen one plot's labels and draw a different plot first. It should then check that the edges agree after events are processed and that each plot is drawn a bounded number of times.